When an mspdebug FET driver reports the chip it found, the programmer refuses correct targets if the chip table prints a combined name, such as "MSP430G2553/G2403" or "MSP430F2x18". It reports a wrong device even though the selected part is one of the listed alternatives or fits the family pattern. Names in these forms should be accepted when they match the selected device, so that the operator is not blocked.

Right now `CMspProgrammer::Identify` takes the word after "Device: " in the reply and compares it to `Device().Name` with `SameName`. It then returns `kWrongDevice` with "the target is X, not Y" when they differ. Probably `SameName` is a case-insensitive equality check, so a slash-separated list or an 'x' placeholder never matches. I'll add a free `SamePart(identified, selected)` and declare it in the header so it can be tested on its own. It splits on '/'. A short alternative like "G2403" takes the leading characters of the first alternative, giving "MSP430G2403", so the rebuilt name is as long as the first one. Each candidate is then compared by length and case-insensitively. Only a lower-case 'x' in the pattern matches any single character. An upper-case X must match literally. Empty alternatives, including an empty identified string, never match.

The tests should be a table. They need to cover exact and case-folded matches, a longer selected name ("MSP430F1491") being rejected, both halves of a slash pair, an alternative from a different family, an 'x' pattern matching one part but not another whose last digit differs, an upper-case X being refused, and an empty identified name being refused.